The mkflash tool can only make one fullflash per seed. Nothing can produce a later firmware of the same image, which is what picture matching between two firmwares has to be tested against. I want `--version-of SEED` with `--insert N`, `--remove M` and `--change K`. It should make the image that `--seed SEED` would make, with N pictures inserted at random, M removed and K showing other pixels. Every picture's data should sit somewhere new, and some kept pictures should switch compression while showing the same pixels. The tool should print what changed so tests know the true mapping.

Right now planPictures draws each picture's size, pattern and tint from one SeededRandom built on options.seed, and takes its type from its index and options.seed. In the same pass it renders the stream and fixes the entry offset and the data offset from pitOffset and dataStart. The layout random and the ImageWriter are also seeded from options.seed. A plan is therefore fixed the moment it exists. There is nowhere to drop, insert or alter pictures before offsets are assigned. A second seed only gives an unrelated image, so it cannot serve as a later version of the first.

I'll split the work into two steps. Planning will keep only what defines a picture: size, type, pattern and tint, plus its origin index. Placing will then number the pictures in table order, render each stream and lay the data out back to back. Between the two steps, a version pass can edit the planned list.

The base image is always drawn from the base seed. With versionOf set, that seed is the one the version is of, so the same picture, embedded-file and filler randomness reproduce the base. options.seed, xored with a constant of its own, then only decides what changes. The version gets the next firmware number in its identification. Its data starts 0x100 further on, so no picture keeps its old offset and a match by position cannot pass by accident.

A changed picture gets a new tint. That alone may not change a 1-bit picture, so I will also force its first pixel opaque, white if it was dark and black if it was light, with brightness judged by the usual luminance weights. Each kept, unchanged picture has a one-in-four chance of switching compression, with the 0x80 bit of its type flipped.

The flip is allowed only where the shown pixels really survive it. That means depths 1, 12 and 24, or any picture that is now uncompressed. Compressed 8- and 16-bit streams come from the encoder, which rounds colours, while the uncompressed streams here truncate them. An uncompressed picture made compressed at those depths goes through RunLengthPixelsStream, so it keeps the truncated pixels. Inserted pictures get a random type, are sized as if at index 2 and are put at random positions. Their origin is -1.

The checks on the request come first. Negative counts are refused. So is removing plus changing more pictures than the image has, and so is ending up with more than PictureLimit. tableFull for a version becomes count == limit rather than a test on options.pictures. The removed origin indices are kept sorted so binary_search works on them.

Beyond this file, the header needs the version struct and the origin, changed and removed fields. The argument parser and usage text need the new flags. main should print the inserted, removed and changed lists.

The test should refuse the two error cases with their exact messages. It should then build a version of a 40-picture image on both platforms, inserting 6, removing 4 and changing 3. It checks 42 pictures, 4 removed, increasing origins that were never removed, new data offsets and unchanged depth nibbles. It checks that shown pixels match the origin exactly when the picture is not marked changed, and that at least one picture switched compression.